On a slow or busy machine, a window sometimes opens at the wrong place instead of its stored position. The window manager is slow to frame it, or misses the first map and frames it only when the window is shown again. Stored window positions should be restored reliably, even under load.

FramePlacer polls every kPollMs (50 ms) for the window manager's frame, up to kMaxPolls = 60 times, which is about 3 seconds. On its first Show event it removes itself as an event filter, calls Place with FrameSize, records placedInner_, and starts the poll. That fails in two ways. A loaded machine can take longer than 3 seconds to frame a window, so polling gives up too early. And if the window manager misses the first map and frames the window only on a later show, the placer is already detached and never sees that show.

I'm raising kMaxPolls to 300, which gives 15 seconds. I'm keeping the filter installed so that every Show restarts placement, resetting polls_ to 0 so each show gets the full budget. The filter probably still needs to come off once placement succeeds. I'll check that the success path in the poll handler removes it, or a later deliberate move could be undone on reshow. A test should hide and reshow before framing and confirm the window lands at the stored position. It should also confirm a late frame within the longer budget is still handled.